Exporting a bank file with many statements to camt is slower than it should be. The entry ids are hashed statement by statement, interleaved with writing each statement's entries, and that constant switching between hashing and XML writing costs time on large files. I want the export to work through the entry ids for a run of statements together and so run faster. The XML must stay byte-for-byte the same: every entry keeps its own statement's reference, including when statements are refused or have no entries.

Today `camt::write_statement` builds a `StatementWriter`, and `write` calls `transaction_ids(s_)` itself just before the loop that hands `ids[i]` to `write_entry`. So for every statement the hashing code runs, then the entry-writing code, then the hashing again for the next statement. Each switch probably pushes the other's code out of the instruction cache. My fix is to compute the ids in `write_body`, inside the callback given to `detail::write_statements`, for a fixed window of 16 statements at once. When the statement index is a multiple of the window, I clear and refill a small array of vectors, guarding `i + k < statements.size()` for the last partial window. `write_statement` and `StatementWriter::write` then take a `std::span<const TransactionId>` rather than computing the ids. Hashing the whole file up front would also batch the work, but its memory would grow with the file, while a fixed window keeps it bounded. The header declaration and any other callers of `write_statement` need the new parameter too, which I still have to check.

The weak spot is the refill condition. It assumes the callback sees every index in order, so indices 0, 16, 32 always reach it. If `write_statements` skips the callback for some statements, a window could go stale without notice, and I need to confirm how it behaves. Statements that are refused, or that have no entries, still take up a slot and get an empty or unused vector.

The test should use more than two windows of statements, 41 here. It mixes entry counts from zero to three, and places refused statements at 15, 16 and 33, so one lands right on a window edge. It should compare every `NtryRef` in the XML, in order, against `transaction_ids` computed statement by statement while skipping the refused ones, and check that three warnings are reported.